Printing from the report preview does not behave like the printouts drawn straight on the printer. When the printer cannot start the document, the preview gives no PDF offer. Giving up at the print dialog should end the printout quietly, without any message. Every "Salvar como PDF" chooser opens with no proposed name. It should propose a file named after the printout's title with today's date, in the documents folder.

Today the header's FalhaImpressao holds an erro callback, a semImpressora text and an icon. ImprimeDireto offers the PDF through salvaEmPdf, which opens the save chooser with an empty proposal and adds ".pdf" itself. The preview duplicates that chooser and its ".pdf" fix in its own action. Its imprime() checks Controle::haImpressora(), runs its own QPrintDialog and then draws, so it never gets the message and PDF offer for an unreachable queue. I'll add a naoIniciou text to FalhaImpressao, defaulting to erro(482, ...) when empty, and a titulo that defaults to "Impressão". I'll also expose ArquivoPdfProposto and EscolheArquivoPdf, so the preview and salvaEmPdf share one chooser and the preview can route printing through ImprimeDireto with its dialog attached to the backend.

The proposed name is "<titulo> dd-MM-yyyy.pdf", with the date from Relogio::hoje(). Slashes and backslashes in the title become dashes, and the name is simplified. It goes in the documents folder, or the home folder when that folder doesn't exist. An ImpressaoDesistida thrown while the document opens must drop the document with number 0 and show nothing. A test should check three things: a first-page failure shows naoIniciou and then the PDF question; a second-page failure shows the numbered message; giving up shows no box, prints no text and closes no document.